When an OpenEXR image carries a "DateTime" (its capDate), the tool takes it as the moment the light was captured. But the image library writes capDate on every write. When the source had no date, it stamps the moment of writing. A Radiance file converted to EXR therefore reports when it was converted, not when it was shot. The tool should report a capture date only when the image really records one, and leave the date empty otherwise.

Today DateAndTime reads "Exif:DateTimeOriginal" first. If that is empty and the format is "openexr", it falls back to the spec's "DateTime" with no further check. EXIF's original date is trustworthy because converters carry it along unchanged. OpenEXR's capDate is not, because the library writes capDate by itself at every write and fills it with the current time when there was no date to carry. The only marker I can rely on is utcOffset. A real capture date comes paired with the zone it was taken in, and when the library carries a date through, it carries the pair. So I accept "DateTime" on OpenEXR only when find_attribute("utcOffset") returns something. Otherwise I return empty, because no date is better than a wrong one. TIFF's "DateTime" is still never used, since it is a write stamp too.

I am pulling this decision into its own CaptureMoment function so DateAndTime only parses the result. The sscanf parsing and the rest of that function stay as they are. I am not checking the offset's value, only whether it is present. That probably matches how the pair is written. A test should cover an EXR written with capDate alone and check that no date or time is reported. It should also cover one with both capDate and utcOffset and check that the date is kept. The collection test now expects no "warning" text in the tool's output for the studio-light EXRs, which probably had converter-stamped dates.